The game starts even when its data folder is wrong or incomplete. Without the main menu's screen file the window stays empty, and without any shape classes every level is won at once. Either way the player gets no hint of what went wrong. Instead, the start should stop with a message that names the folder searched, says which file is missing, and suggests reinstalling or passing --datadir. Players also have no keyboard shortcut for full screen: Alt+Enter, and F11 outside developer runs, should switch between window and full screen, once per press.

Today OneTimeSceneInit calls game_.LoadShapeClasses("classes.xml") and ignores what it returns, then sets the MainMenu state. If the main screen failed to load, the screen set logs it and leaves that screen empty, so nothing draws. If the classes are missing, a level has nothing to clear. I want the start to fail early with a clear reason. I'll use the return value of LoadShapeClasses, treating zero as "not read". I'll ask the screen set whether the Main screen's file was read, which needs a small Loaded query backed by a per-screen flag that LoadAll fills. A file that reads but holds no classes is just as useless, so I'll also walk game_.allClasses up to allClassCount and require at least one with shapeCount above zero.

The message lists each missing piece on its own line, using the screen's file name from ScreenSet::kFiles and naming config.dataDir, and ends with the advice about --datadir. I'll log it as a warning and return D3DAPPERR_MEDIANOTFOUND rather than invent a new code. The base class would then show its generic media-not-found text, so I'll override ErrorText. For that code, when a reason is stored, it returns the stored text plus a line saying the game will exit. Every other code still goes to DisplayApplication::ErrorText. Keeping the text in a member is simplest, because the error dialog is raised later, away from OneTimeSceneInit.

For full screen, the options screen already has the logic that toggles, checks whether the switch worked, and resets the checkbox if it didn't. I don't want a second path that could leave the box showing the wrong mode. So the menu actions gain a ToggleFullScreen that flips the checkbox and runs that same code. MsgProc calls it when the key matches. Alt+Enter can't reach MsgProc yet: the SDL translator keeps only the held state for Alt combinations and sends no message. The translator therefore has to send WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt bit (bit 29) set. Those never count as game keys, because the game only acts on WM_KEYDOWN. Gamepad keys pass no Alt.

F11 needs care because developer runs may use it. ApplicationConfig gets a developer flag, which I also pass to game_.developerKeys so the level's developer keys follow it. The full-screen check accepts F11 only when that flag is off. Holding a key sends repeated key-downs with bit 30 set. A toggle on each repeat would flicker the window, so the toggle fires only when that bit is clear. keyPlay_.KeyDown should also learn whether a press is a repeat, so its own one-shot keys can ignore repeats. Its signature and its callers need updating, and how it treats F11 when not in developer mode still needs a look.

I'm also splitting the remaining one-line if statements and one-line functions in this file onto separate lines, and rewrapping the shell_ constructor call, so the file reads consistently. None of that changes behaviour.

Tests should pin down these cases. A start with classes.xml absent or empty returns D3DAPPERR_MEDIANOTFOUND and an ErrorText that names the data folder. A missing main screen file is reported in the same way. The translator turns Alt+Enter into WM_SYSKEYDOWN with bit 29 set, then WM_SYSKEYUP. One Alt+Enter press plus its repeats toggles full screen exactly once and keeps the options checkbox in step. F11 toggles in a normal run and does nothing of the kind in a developer run.